The benchmark file contains two copies of the same timing loop. Each one runs Planen on a text a few times and keeps the fastest run in microseconds. One copy sits in the family benchmark that reports the slowest text, with five runs. The other sits in the routine that picks the slowest tasks, with three runs. Any later fix to how one text is timed would have to be made in both places. The timing should live in one place, and each caller should keep its run count and its results.

Today Familie loops over its list of texts and, for each one, runs Planen five times inside DoNotOptimize. It times every run with steady_clock, converted to microseconds, and keeps the minimum, starting from 1e9. The largest of those minima goes into the Max_us counter. Langsamste, in the anonymous namespace further down, does exactly the same for every task from Aufgaben(5, 200000), only with three runs. It pairs the result with the task and then partial-sorts the pairs in descending order. The two loops differ only in the text and the run count. That duplication is the whole problem: taking the minimum to filter noise is one idea written twice.

I'll pull the loop into a free function near the top, just above Messen. It takes the text by const reference and the number of runs, and returns the best time as a double in microseconds. Both callers then become one line each, passing 5 and 3 respectively. I'll keep the 1e9 starting value and the DoNotOptimize call unchanged, so the measured numbers mean what they meant before. The new function has to sit in the same scope as, or before, both users. Placing it at file level before Messen satisfies that, since Langsamste comes later.

One edge case is a run count of zero. The function would then return 1e9, but neither caller does that. The texts in Familie come from a generator, so an empty list still just leaves langsamste at 0 and stays that way. There's nothing to assert about timing values, which vary by machine. A sanity check is that the benchmarks still build and run, and that Max_us and the slowest-task selection still come out.